Enumerating the certificates on hardware tokens is slow. The "MY" store is opened for every operation, and each time it opens a session on every initialized token and searches its objects, which costs most of a millisecond per token on some modules. Repeated operations therefore keep paying that cost even when nothing has changed. The store should reuse what it recently read from a token while that same token stays in its slot. Inserting a different token, re-initializing one, or removing one must still show up on the next enumeration, and entries for removed tokens must disappear.

Today `TokenStoreCertificates` walks every module returned by `Modules()` and every slot from `Slots(*m, true)`. It fetches the token info, skips tokens that are not initialized, and then opens a session with `OpenSession`. It calls `ReadCertificates`, and for each certificate whose key is on the token and that has a parsable DER and a non-empty container name from `ContainerFor`, it builds a `TokenStoreCertificate` with the token provider name, `PROV_RSA_FULL` and `AT_KEYEXCHANGE`. Nothing is remembered between calls, so every open of "MY" repeats the session and object search for every token.

The expensive part is the session and the search. The slot and token-info query is cheap, and it is the only reliable way to notice that a token changed. So I keep the token-info check on every call and cache only the certificate list, keyed by module pointer and slot id. An entry is reused only when `SameToken` says the stored `CK_TOKEN_INFO` matches the current one and the entry is younger than a fixed window of 2000 ms measured with `steady_clock`. The steady clock keeps wall-clock changes from extending or cutting the window. The time limit bounds staleness for changes that leave the token info untouched, such as certificates written to the same token by another tool. `SameToken` probably compares serial, label and similar fields, and I need to check that it exists and covers the fields that change on re-initialization.

A simpler alternative is a single global timestamp for the whole result. That would hide token insertion and removal for the whole window, which is exactly what users notice. Another option is caching per module only, but one module can serve several slots, so the key has to be the slot. I move the per-token reading into a helper in an anonymous namespace, `ReadStoreCertificates`, so that the cached and uncached paths share one builder. While moving it I have to decide about the `cert.keyOnToken` filter. The helper as I am writing it builds an entry for every certificate that parses and has a container, and no longer skips certificates whose key is not on the token. That changes which certificates appear in "MY", so I need to confirm it is intended before landing. Otherwise I keep the check.

To forget removed tokens, I build a fresh map of the slots seen during this walk and then replace the stored map with it. A slot that disappears, or that now reports an uninitialized token, therefore drops out on the next call. Reused listings are moved out of the old map into the new one, which is fine because the old map is replaced wholesale afterwards. The static map is heap-allocated and never destroyed, which avoids shutdown-order problems. It has no lock, though, so whether this function can run on several threads at once needs a look. If it can, the map needs a mutex.

Edge cases are a failed `OpenSession`, which produces an empty list. That empty list is cached for the window just like a real one, and that seems acceptable for two seconds. The module pointer is part of the key, so if modules are reloaded at the same addresses a stale entry could match. The token-info comparison and the short window limit the damage. Headers need `<chrono>` alongside `<map>`.

A test should use a fake module and count how often sessions are opened and objects searched. Two enumerations within the window should read once. An enumeration after the window should read again. Swapping the token info in a slot should force a fresh read immediately. Removing a slot should drop its certificates on the next call and leave no entry behind. The test should also pin whether certificates without a key on the token are listed.